When the editor page asks for a new size, or the host changes the editor's scale, the host window for the plug-in doesn't change size, so the content gets clipped or leaves empty space. Under CLAP and VST3, the plug-in should ask the host to resize the editor window in those cases. Under CLAP, if the editor process dies, the host should be told the window has lost its content.

Today the CLAP wrapper queries the host for params, timer support and the posix-fd extension, but never for the host's gui extension, so it has no way to ask for a resize. GuiSetScale only stores the scale and passes it to the plug. The page's resize request reaches IHostCallbacks, but the CLAP and VST3 wrappers don't act on it. When PumpEditor sees the editor process has gone, it drops the session silently. I'll fetch clap_host_gui in Init and add a RequestHostResize helper. It works out the size the same way GuiGetSize and GuiAdjustSize do, so the request stays within the editor's limits. It does nothing unless the gui is created and the host provides request_resize.

EditorResize ignores its arguments and uses that computed size, so the wrapper and the host stay in agreement. GuiSetScale requests a resize only when the scale actually changes and an editor is open, because the editor keeps its size in editor pixels. VST3 follows the same pattern through the view's frame, using resizeView after checkSizeConstraint. When the editor dies, PumpEditor calls closed(host, true). The test host's gui stub should record each resize request and the closed count, and tests should cover refused requests, an unchanged scale, and hosts that lack the extension.